Article links in suggested list plans are often followed to the wrong address. Many sites use relative links such as "../x", "?page=2", "#top" or "//host/x", and some set a <base href> in the page head. Combining such a link with a fixed base prefix gives addresses a browser would never open. The result is broken article URLs and plans that quietly fetch nothing useful. Links should resolve exactly as a browser resolves them from the list page, honouring a page's <base href> when it gives a full web address.

Today this file can split a URL and build referers from it. Nothing in it can take a page address and an href and produce the address a browser would follow. The plan proposer fills `buquan` from a template built on `baseUrl` and the captured link group, which is a prefix joined to the link. Prefixing is fine for root-relative or already-absolute links. It is wrong for "../list/5.html", for "?id=7", for protocol-relative links, and for pages whose <base> points somewhere else. The proposer is moving to a browser-style template and sets `browserLinks` on the plan, so the address layer needs a real resolver. I will add `resolveLink(base, link)` and `pageBase(pageUrl, pageText)` and declare them in the header.

`resolveLink` follows the browser's order. It trims leading spaces and tabs, and returns a link that already has a scheme unchanged. If the base has no scheme followed by "//", there is no authority to resolve against, so the link comes back untouched. A "//host" link takes the base's scheme. Otherwise the origin runs up to the first '/', '?' or '#' after the authority, and the base's fragment is dropped. An empty link gives the base path, and a fragment-only link appends to it. A query-only link replaces the base's query. Anything else merges with the base directory, meaning everything up to its last '/', unless it starts with '/'. A leading slash is forced, dot segments are removed from the path only, and the link's query and fragment are reattached verbatim. I keep bytes as they are, including GBK, because encoding for the wire is `urlForWire`'s job. Encoding here would double-encode later.

Dot-segment removal walks the '/'-separated segments. ".." pops the last kept segment and clamps at the root rather than failing. "." is skipped, and empty segments survive, so "a//b" keeps its double slash. If the last segment was "." or "..", the result ends in '/', the way "/a/b/.." becomes "/a/".

`pageBase` searches only the first 64 KB of a lower-cased copy of the page for "<base". Lower-casing keeps positions, so the href value is cut from the original text with its case intact. The value may be double-quoted, single-quoted or bare. If the closing quote or delimiter is missing or lies past the tag's '>', the value is cut at '>'. A tag without href inside it is skipped, and the first one with href decides. A value starting with "http" is used as is, and anything else is resolved against the page URL. The result counts only if it is http or https. Otherwise the page's own URL is the base. This lookup is deliberately rough. Matching "href=" inside the tag would also hit an attribute like "data-href=", and "href = " with spaces is missed. I accept that for now rather than writing a tag parser here.

The fetch side that reads a plan with `browserLinks` probably has to call `pageBase` once per list page and `resolveLink` per captured link. That still needs a look, as does `browserUrlTemplate` in the suggest code.

Tests should pin down the resolution cases against a base with path, query and fragment: absolute links, "//host/x", "/x", "?q", "#f", "", "x", "./x", "../../../x" clamping at the root, a trailing ".." giving a trailing slash, and whitespace before the link. They should also check that a base without a scheme returns the link unchanged, that non-ASCII bytes pass through, and that a query or fragment containing "../" is left alone. For `pageBase`, tests should cover quoted, unquoted and uppercase <BASE HREF>, a relative base href, a javascript: or ftp base falling back to the page URL, and a page with no <base> at all.